When an Oracle index is marked partitioned and not local but has no partition type, the generated CREATE INDEX statement ends with a bare "GLOBAL". Oracle only accepts GLOBAL together with its PARTITION BY clause, so the script fails. Such an index should instead be written as a plain, unpartitioned CREATE INDEX.

In TOracleScript::IndexPartitionClause, the non-local branch adds "GLOBAL" first and then switches on PartitionType. For ptNone it returns that text unchanged, so the index ends in a dangling "GLOBAL", and the existing test pins exactly that output. I want GLOBAL to appear only together with PARTITION BY RANGE, HASH or LIST. So each of those cases writes the whole "GLOBAL PARTITION BY …" phrase, and the default case, which now covers ptNone and any other unknown type, returns an empty clause. That way it also skips the column list and partition definitions that follow. I choose an empty result over a partial one so that a caller which appends the clause gets nothing. The caller probably skips empty text already, but I still need to check how the "\n   " separator is added.

I rename the key-text test and expect "CREATE INDEX … (A)" with no suffix. The IgnoreTablespaces run should keep giving that same output. The tests for the LOCAL and global hash/range forms should stay as they are.